The page counter behind the forum lists and the reply thread handles pull-to-reload, load-more, failed pages and stale replies. It has nothing forum-specific in it, but it lives in the forum code under a forum name. Other paged lists, such as shop catalogues, need the same behaviour. Make it a shared, generally named component so those lists can reuse it instead of copying it.

Today WritingDetail keeps a ForumPaging member. Its footer's refreshRequested handler asks m_paging.next() for a Load, calls loadData with it and ends the refresh. repliesArrived reports failed(load) when the reply is not an object. LunTanListVC follows the same pattern. ForumPaging only knows page numbers, a loading flag and a generation counter, so the forum name is the only thing tying it to the forum. I am moving the class into the shell area as ListPaging and rewording its header comment to describe a generic paged list. I am not wrapping it in a new type or leaving a forum typedef, because nothing forum-specific would be left to keep under the old name.

The behaviour stays the same: reload, next, arrived and failed keep their bodies. The work is mechanical. The WritingDetail and LunTanListVC headers include shell/ListPaging.h and declare ListPaging members and signatures. Their source files switch the Load type. The existing tests are renamed and keep checking two things: a failed first page is asked for again, and a reply to a load made stale by reload is dropped. The build files probably need updating for the move too.